The check that decides whether a whole text is printable ASCII (printable characters plus tab, LF and CR, which libyaml's reader accepts in full) is meant to run eight bytes at a time. Real YAML has a line break every few dozen bytes and often tabs, so most words still fall back to a byte-by-byte scan. I want the check to stay on the word-at-a-time path for ordinary multi-line documents, while accepting and rejecting exactly the same texts as it does today.

Right now `AllPrintableAscii` copies each 8-byte word and rejects it at once if any high bit is set. It then computes `below_space` and `del` with the usual subtract-and-mask "has a byte less than n" trick. That trick only flags a word as suspect and can flag bytes that are fine, so any hit sends all eight bytes through `PrintableAsciiByte`. The real cost is that '\n', '\r' and '\t' are all below 0x20. Every word holding a line break is flagged, and in normal text that is a large share of all words.

I want a per-byte test that is exact, so allowed control bytes can be masked out instead of triggering a rescan. After the high-bit test, every byte is at most 0x7f, so adding 0x60 to each byte cannot carry into the next one. The sum's high bit is then set exactly when the byte is 0x20 or more, and inverting it gives an exact `below_space`. For exact equality I will add a `BytesEqual` helper using the carry-free form: mask to the low seven bits, add 0x7f, OR in the diff, and invert. Unlike the subtraction form, this cannot mark bytes next to a real match. Lifting `kOnes`, a new `kLow7` and `kHigh` to namespace scope lets the helper share them. A word fails only if a below-space byte is not one of the three breaks, or if some byte equals 0x7f. With no fallback, the per-word loop can simply return false.

The tail loop for the last fewer than eight bytes stays byte-wise. Tests should put every byte value 0x00 to 0xff at each of the eight word positions and check the result against `PrintableAsciiByte`. They should cover words mixing breaks with bad controls such as 0x00 or 0x1f, 0x7f beside 0x7e or '\n', high-bit bytes, and lengths that are not multiples of eight.